Turning 64×64 bit squares from one bitmap layout into the other, when tiles are ORed into rows and columns, is done by a private scalar routine that nothing else can reach or test. The transpose should be shared, where supported should make use of the processor's vectors, and should be checked against a plain reference.

In `RunBitmaps::orTileInto`, the lambda that builds a square zero-fills the words past `lines` and then calls a file-local `transpose` in an anonymous namespace. That routine is the classic recursive block swap: it runs from a 32-bit shift down to 1, swapping masked halves between `a[k]` and `a[k | j]`, so that bit j of a[i] becomes bit i of a[j]. It is correct, but it is shut inside this file, so no test can call it, and it cannot be sped up without copying it wherever the same transpose is needed.

I am moving it into a shared bittranspose header. There a plain version is kept as the reference, next to a `transposeBits` entry point that can use vector instructions. The call site only swaps `transpose` for `transposeBits`; the zero-fill stays first, so a partial square still transposes cleanly. A test should fill random squares with about a quarter of the bits set, check that the fast and plain outputs match, and check every (i, j) bit against the definition directly.